The abstract channel-state interface declares pure virtual setters for muting a single channel and for switching the melody off. Not every implementation needs to honour these through the interface. Trim the interface so implementers aren't forced to provide them, without changing runtime behaviour.

Today the abstract interface declares setChannelMuted(int, bool) and setMelodySwitchedOff(bool) as pure virtuals. Every concrete class must override them, even though the interface already offers setMutedChannels for the whole table, plus the melodySwitchedOff getter. One implementation carries an inline setChannelMuted that copies its muted table, sets one entry and calls setMutedChannels. That is a pure convenience over the table setter. I am dropping both pure virtuals from the interface. In this class I keep both methods as ordinary members, only removing the override keyword, so existing direct callers on the concrete type still compile. In the other implementation I drop the inline setChannelMuted and keep setMelodySwitchedOff as a plain setter.

Anything that calls these two setters through a base-class pointer or reference will stop compiling. I still need to find those call sites. Most likely they go through setMutedChannels or reach the concrete type directly. The getters melodySwitchedOff and channelMuted stay on the interface. A test should check that muting one channel through the table setter gives the same mutedChannels result as before. It should also check that the melody-off flag still round-trips on the concrete classes.